Menu items under the accessibility guard do not look to screen readers like Qt's own menu items. The guard answers every menu and menu-bar item with a hand-made copy of Qt's item. That copy works out the name, accelerator, state and geometry on its own and reports no key bindings, so assistive tools can see something different from what Qt would show. Menu items should show exactly what Qt's own items show. The guard must still refuse an item's action whenever it does today, just as it already does for widgets.

Today the factory treats widgets and menu items differently. For a widget, it sets `askingQt`, asks Qt for its own interface, clears the flag and wraps the result in `GuardedWidget`, which reads everything through Qt's interface and only gates actions, text changes and value changes. For a `QAction` that has a menu owner, it returns a `GuardedMenuItem`, and that class reimplements the whole item. It strips ampersands from the name itself, builds the accelerator from the shortcut, takes the description from the status tip, computes `rect()` from `actionGeometry`, and assembles the state from visibility, enablement, checkability, the active action and the style's mouse-tracking hint. Its `keyBindingsForAction` returns an empty list. Every one of these is a guess at what Qt does, and wherever the guess differs, the guarded item says something Qt's item would not.

The reason it was written this way is that Qt's menu-item class is private, and Qt does not build one through the factories the way it builds widget interfaces. Qt makes its item only when a menu or menu bar interface is asked for that child and no factory answered for the action. The way out is to ask for it through the menu. I look up the owner with `menuOwner`, find the action's index in `owner->actions()`, and query the owner's interface while the guard is still active, so the menu itself stays guarded. Then, with the factory standing aside, I call `child(index)` on that interface. The call reads through to Qt's menu interface, which builds Qt's own item and probably caches it. I accept the result only if its `object()` is the action, because the index in `actions()` may not match Qt's child index in every case. If there is no owner, or no match, nothing is returned, which is no worse than the current behaviour for actions without an owner.

With Qt's item in hand, there is no longer any reason for two wrapper classes. I generalise `GuardedWidget` into one guarded control that holds a `QPointer<QObject>`. Its action check asks `accessibleMenuItemAllowed` for a `QAction` and `accessibleActionAllowed` for a widget. A menu item has no text of its own to edit, so for a non-widget the text-change check falls back to the action check. That is probably harmless, since Qt's item likely offers no editable-text interface anyway, but `interface_cast` should be checked so that it only offers what the wrapped interface supports. I drop the `QKeySequence` and `QStyle` includes, which served only the hand-made item.

The flag handling also changes. The widget path already sets and clears `askingQt` around one call. The new menu path sets it inside a helper that may run while a widget query is in flight. A `QScopedValueRollback` restores the previous value instead of forcing `false`, which covers both nested use and early returns. The menu's own interface has to be queried before the flag is set, otherwise it would come back unguarded.

There is a cache question. Qt's item now sits in Qt's cache for the action, and the guarded one is returned for the same object. I expect the guarded one to be what later queries see, as already happens for widgets. That needs confirming with repeated `queryAccessibleInterface` calls on the same action, and the comment on ownership should say that the cache deletes both.

A test should compare a guarded menu item's name, accelerator, state, rect, key bindings and children with Qt's own item for the same action. It should cover menus and menu bars, a separator, a checkable item and an item with a submenu. It should check that `doAction` on a refused item does not trigger the action while an allowed one does. It should also check that repeated queries return the same guarded interface and that the owning menu is still guarded.